When source is assembled in a module context (for example script text like "mymod!nop"), the host is never asked for its record of that module, so members the source names cannot be looked up there. The host should be asked for it exactly once per assembly, by module name.

Right now asm_assemble records the context only as the string st.context, which asm_assemble_text fills from the "mod!" prefix. It never asks the services for a matching context record, so later member lookups have nothing to resolve against. I will call svc->open_context once in asm_assemble, right after st.context is set and before asm_pre_run. I will keep the returned pointer in a new void* module_ctx on asm_state. The other option is to open the context lazily wherever a member is resolved. That would probably call the host many times across passes and tie those calls to how often names appear, so I open it up front instead.

The empty-context case passes "" through, and the host has to cope with that. test_services probably needs a virtual open_context with a default. The test overrides open_context, records each name, and assembles "mymod!nop". A plain nop names no members, so it pins down that "mymod" is opened exactly once even when unused, not once per pass and not zero times.